Discarding a VM's saved state can fail halfway. The state file gets deleted, but writing Metadata.json then fails, for example because the disk is full. When that happens, the window still shows the VM as having a saved state that could be resumed, even though the state is gone. The discard should still report the failure, but the list and any open session should show what the disk actually holds, so that the view matches what the next launch reads back.

Right now the discard's worker write removes the saved-state file in its `before` step and then writes the bundle record. If that record write throws, the store never updates the listed bundle. Its in-memory copy keeps `savedState` set, and `VMStore::bundle` may still return the pending change. The synchronous `updateBundle` has the same gap: if `writeBundle` throws, nothing gets republished. I want both paths to catch the failure, re-read the bundle from disk, and show that as the newest change, then rethrow so the caller still sees the error. On the worker path, the pending changes per VM probably have to become an ordered list with an `expected` bundle for each entry, so a failed write can be rebased onto what the disk holds without losing later queued edits. That part still needs careful work in the store.

In the coordinator I'll add a test that uses a trap to make every rename into place of Metadata.json fail with ENOSPC. It should check these things: the discard reports a failure, and the trap fired once. The state file is gone. The store's bundle has neither `hasSavedState` nor a `savedState` record. The session's bundle equals the store's. A fresh VMStore reloaded from disk also reports no saved state. The check that the file is gone should be a hard assertion, because the other checks mean nothing if the file survived.